When importing the simplified-regime part of the 303 (the annual information totals) and the accrued VAT used for it, only lines whose VAT column holds exactly «Sí» are counted. Lines carrying a mark that the rest of the program accepts as "yes" are silently left out of the sums. This happens with entries brought in from a file, which may write the mark differently. The imported boxes then disagree with the period returns and with the general 303 import. These queries should recognise a "yes" mark exactly as the rest of the VAT code does.

Today two queries here test the mark literally. The "Movimientos" step of ImportarInformacionAnual sums the three bases of the simplified-regime acquisitions with `IvaDeducible1 = 'Sí'`. AcumularIvaDevengado303 builds its three `Sum(IIf(...))` terms with `IvaDeducible%1 = 'Sí'`. Elsewhere the program reads the mark through MarcaIvaSi, and the general 303 import already replaces its own literal test in the intra-community query. There the old comment said the column compared without regard to case, as MarcaIvaSi reads it. The warning about unmarked lines now also treats as unmarked anything outside «Sí», «Si», «No» and «Ex». So «Si» without the accent probably counts as yes, and a plain equality on «Sí» misses it.

Rather than spelling out another IN list or a Trim here, I use the shared SQL helper from entries/iva_asiento.h, MarcaIvaSiSql, which takes the column name. That keeps one definition of "marked yes" for every query: the general 303, the 390 and this simplified import. Otherwise a later change to the accepted marks would miss this file again. In the first query I split the literal around the helper's output. In the loop I pass the helper's condition, built from the column name already formatted with `n`, as the `%2` argument. That needs care with the `.arg` order: `%1` is filled by `n` first and `%2` by the condition. The text the helper returns probably contains no `%` markers, but that still needs a check. The rest of each condition stays as it is: RegimenIva = 'S', TipoIG = 'I', the ClaseMov list and Contador > 0.

Edge cases are lines with a null or blank mark, and lines with an unknown mark. Both must still be left out of the sums, and both should surface through the unmarked-lines warning rather than be added. Only the first base's mark governs the first query, as before. I keep that, since changing which marks gate which bases is outside this fix.

A test should load movements marked «Sí», «Si» and «No» in the simplified regime. It should then check that box 82 of page 4 and the accrued total add the first two and not the third. It should also check that an unmarked line with amounts is excluded from both sums.